When a class's answers file is checked, one faulty item makes the whole file get refused. The first problem is reported and no other answer is judged, so one typo costs a student all their feedback.

Two other cases are handled badly:
- A quantity the student gives more than once is judged every time it appears.
- A quantity written as plain null, to mean "not attempted", is treated as a fault rather than as unanswered.

Wanted outcome:
- A faulty item is named and set aside, and the other items are still judged.
- Only the first copy of a repeated quantity is judged, and the repeat is noted.
- A whole-null quantity counts as unanswered.
- Only text that is not JSON, or has no "answers" list, is refused outright.

Today `ReadAnswers` does two jobs in one pass. It parses the text, finds the "answers" list, and reads each item through `ReadItem`. On the first fault it returns that item's name and the fault, and the vector it fills is abandoned. `CheckJson` then turns the good vector into the verdict JSON. It judges every `GivenAnswer` it is handed, so two items for L of member 1 produce two sets of verdicts. In `ReadValues` there is no branch for a `values` that is JSON null as a whole. A scalar probably goes through `ReadEntry` and passes, but a list or matrix quantity given as null should fall into the shape checks and fail.

I am splitting the reading in two. `ParseAnswersDocument` keeps the refusals that really end the run: not JSON, and no "answers" list. It returns only that fault and leaves the parsed document with the caller. `ReadAnswerItems` then walks the items of an accepted document and collects an `AnswerSheet` with three parts: the sound answers, the malformed messages, and the repeated messages. Since it only ever gets a document that `ParseAnswersDocument` accepted, it can index `document["answers"]` without re-checking the shape.

I could have kept one function with more out-parameters. But the caller needs the document parsed before it decides how to report. The test expects exit 2 for a malformed item while the rest is still judged and printed. So separating the hard refusal from the per-item sheet is the cleaner seam.

The verdict writing moves out of this file. `CheckJson` and its `Number` helper go, and the batch tool now pulls in a verdict writer, probably the new `reports/VerdictJson.h`. The includes of `NumberText.h` and `AnswerJudge.h` go with them. `JsonReader.h` now comes through the header, because `JsonValue` appears in the public signature. `<utility>` is added for `std::move`. The batch tool's reading of the answers file has also moved, probably into `BatchGrade`, and that part needs its own look.

For repeats, the first item of a quantity–member pair wins. I keep `itemOf` parallel to `Answers` so the message can point back to the 1-based item number of the copy that was kept. A malformed item is never entered, so a later sound copy of the same quantity is judged rather than flagged as a repeat. That seems right, because nothing of the first was judged.

For a whole-null `values`, I fill the output with `grid.Values.size()` empty entries, so every entry is unanswered in the quantity's expected shape. This happens before the scalar and list checks. `ItemName` now goes through an exported `AnswerLabel`, so "k of member 2" is spelled the same in item faults and in messages written elsewhere. It still appends the member only when it is positive. It still falls back to the bare "answer n" when the quantity string is missing or unknown.

Tests should pin down several cases:
- A repeated L of member 1, where only the first copy counts: one checked, one right.
- A null cosines item alongside a malformed k item, where the run exits with `kExitRejected` but still writes JSON with the sound answer judged.
- An output that is parsed whenever it is non-empty, rather than only when the run was not rejected.
- A non-JSON file or a missing list, which is still refused outright.